The operator test that runs each tool's --version and --help expects the version output to end in a trailing newline, such as "corvane 1.0.9\n". That makes it fail whenever a tool prints its version line with different line endings, or as the only line without a newline. The test should check only the version text, so it tracks what the tools report and not how the line ends.

The table of OperatorCall entries gives, for each program and argument, an expected exit code, a flag, and a text the output should contain. The three --version rows for corvane, skarrow and permreg expect the name and "1.0.9" followed by "\n". The other rows match fragments such as "Nothing would fail." or ".sfvStatus" without a newline, so the version rows are the odd ones out. They are probably brittle: under a launcher like wine the tool may print "\r\n", or the version may be written without a terminator, and the match fails even though the version is right.

I'll drop the "\n" from those three expectations so they match like the rest. I won't normalise line endings in the harness, since the fragment match already does what's needed. The cost is that "1.0.9" would also match a longer version such as "1.0.90". That is acceptable here. The test still pins the program name, the version number and exit code 0 for each tool.